When the JACK server goes away, the client reports the loss and then sits idle: it only tries to reconnect when some caller happens to ask whether the server is available, so lists and a later Start can see a stale or missing server. Nothing tells the program when other clients add, remove, rename or connect ports. Also, any late cycle followed by a frame gap is counted as lost, which misjudges servers that simply skip ahead. I want automatic reconnection with a "server is back" notice, debounced port-change notices, and lost-cycle reporting that fits the server in use.

Today the watch thread wakes on the eventfd or every 250 ms, and does work only when `losses_` has moved: it drops the dead client under `control_mutex_` and hands "Serveur JACK perdu" plus the reason to the loss handler. After that nobody reopens anything. `ServerAvailable` drops a lost client and calls `OpenLocked`, but only when someone calls it. In `Process`, a frame gap after a cycle that finished past its deadline sets `PreviousLost` and bumps `lost_cycles_`. That treats "we were late" as "the server threw our output away", which is not true everywhere. On JACK2 the server waits for us, and the frame clock jumping is just a consequence.

I will have the watch thread probe a lost server every 250 ms (`kProbeEvery`) through a shared `ProbeLocked`, which both the watcher and `ServerAvailable` use. I only probe once a client has existed (`had_client_`), so a program that never reached a server does not keep knocking. Rather than track who did the reopen, I compare `Generation()` against the last value told. Any bump, whether from the probe or from `ServerAvailable`, means the server is back with new ports. That fires the graph listeners and a `kBack` change, and clears any pending graph burst.

For port changes I register port registration, connect, rename and client registration callbacks. They run on JACK's notification thread, where JACK2 refuses calls back into the server. So they only set `graph_changed_` (and count ports that go away) and wake the watcher, which must not lose a wake now that I factor the eventfd write into `Wake`, guarded for a negative fd as the destructor needs. Ports tend to arrive one by one, so telling listeners on every callback would flood them. Instead the watcher polls every 10 ms while a burst is pending, tells once it has been quiet for 40 ms, and forces a tell after 8 times that when changes never stop. Listeners are keyed by an opaque pointer so a subscriber can remove itself, and they run under their own mutex, not `control_mutex_`.

For cycles I record, after the parts run, whether `jack_last_frame_time` already differs from this cycle's first frame. If it does, the server moved on without us. I classify the server from `jack_get_version_string`. "PipeWire" in the string means left-behind cycles really are dropped, so this gives `PreviousLost`. A "1.9." prefix (JACK2), or PipeWire, means the clock is live. Left-behind on a server not known to drop becomes `PreviousMaybeLost`. A plain late cycle on a server without a live clock is also only maybe lost. Lateness alone is now counted separately in `late_seen_`. `lost_cycles_` counts only left-behind cycles. A null version string yields a kind with both flags off.

Elsewhere, the header needs the new members, the `TServerChange` enum and handler type, the setters, the new `PreviousMaybeLost` field on the cycle, and probably a getter for the late count. Callers of `ServerAvailable` keep the same contract. Whoever shows port lists should subscribe to graph changes. I still need to check where `lost_cycles_` is read, since its meaning narrows.

Tests should pin down `JackServerKindOf` on a PipeWire string, on "1.9.21", on an older JACK1-style version and on null. Where a fake clock is possible, they should show that a burst of registrations yields one notice, and that a reopen by either path produces exactly one `kBack`.